The five maintenance buttons on the companies page do nothing useful. Each one looks up a separate maintenance window by name, and when that window is missing the user only sees "Opção não disponível nesta versão." The operations should run from the page itself. They include deleting a month's or a year's movements, with a safe confirmation and progress shown. After the selection fails, or after operation 30 completes, the page should switch to tab 1.

Today btnManutencaoClick builds a window name "ManutencaoFirma%1" from the tag. It calls SeleccionarFirma(false). On failure it shows an error, switches to tab 1 and returns. If the selection succeeds it asks Registo() whether that window exists, and either shows it or tells the user the option is not available. The operations therefore depend on windows that are probably not registered. I want the operations to live in their own unit, menumanutencao, with a MenuManutencao::executar(tag, selector) entry point. It returns a Desfecho so the frame only decides navigation. The frame passes the selection as a lambda, so the unit asks for it at the point it needs it and does not reach back into the frame. Tags 10 and 20 take exclusive use of the firm and confirm through FormApagarItemSeguro. They then clear or reintegrate the movements through ManutencaoMovimentos, with progress bars.

The frame switches to tab 1 when the result is SemSeleccao, and also when tag 30 comes back Executado. Refusal, no confirmation and failure leave the tab unchanged. Tests should cover those tab outcomes, the "Nada foi alterado" error message on failure, and confirm that a cancelled confirmation changes nothing. The test helper that lists model state moves into a shared header so the new maintenance tests can reuse it. I still need to check how the remaining tags behave.